The device-link tests leave several behaviours unchecked. Nothing confirms that a read clears the stale address-resolution entry for the unit's host. Nothing confirms that the tool gives the right messages when the unit's connection.xml answer is broken. The tool's refusals of requests it should not serve are also untested, and so is its serving of other exchange files that exist in the local folder. I want tests for all of these. They must not touch the real system address table, and they must check that the local books stay intact, so that regressions in these paths are caught.

Right now the fixture in DeviceLinkTest sets up a CDeviceLink with a password, a listening port and a two-second accept wait. It swaps sleeping for a recorder via platform::ScopedSleeper. Every exchange then runs against SimMainUnit on loopback. Nothing intercepts the step where the link drops the ARP entry for the unit's address. So either that step goes to the real system during tests or it is not checked at all. I route it through a replaceable deleter, in the same way the sleeper is already handled. SetUp installs a lambda that appends the host to arpDeleted, and TearDown resets it to an empty function before removing the folder, so no later test calls into a dangling fixture. In the basic read test, I then assert that exactly "127.0.0.1" was deleted once. That pins down both that the deletion happens and that it uses the configured host.

For the connection.xml failures I extend the existing table in MisbehavingUnitsFailWithTheirMessageAndNothingLost rather than writing new tests. That table already checks that the client socket is closed, that no password lands on disk and that the local books survive. There are three new cases. The first is a 500 status, expected to give "データ受信に失敗しました。". The second is a status line "HTTP/1.1 200" with no reason phrase, treated as a bad header, "受信データのヘッダが異常です。". The third is an unterminated XML body, expected to give "受信ファイルの読み込みに失敗しました。". Each case also sets Fault::kNeverConnects. Probably this keeps the simulated unit from dialling back to the tool, so the test does not hang waiting on a connection the link never accepts. The message-box count goes from 5 to 8. I also change it from EXPECT_TRUE on a comparison to EXPECT_EQ, so a mismatch prints both numbers next to the transcript.

Next is the other direction, where the unit asks the tool for something. Here I add a table-driven RequestsTheToolRefuses test using new firstMethod and firstName fields on SimConfig. The simulator presumably needs those fields added. The cases are a data file requested before file_list.xml (403), POST and HEAD on file_list.xml (501), a path with "../" (404), connection.xml itself (404), and a file that does not exist locally (404). Each one must make the exchange return -1 and leave exactly two tool answers. I check the prefix of the second answer against the expected status, and I assert that sys-tan.txt is unchanged. The path-traversal case matters because serving it would reach outside the exchange folder.

Then there is serving files beyond the fixed books. I write nandemo.txt into the folder, ask for "NANDEMO.TXT" through SetFileList, and expect an upload with the lower-case name and the body byte for byte. That pins down case-insensitive lookup and the lower-casing of names on the wire. A second run asks for "dset-9000.txt", which is absent, and expects the last answer to start with "HTTP/1.1 404 Not Found" and the exchange to return -1.

The second run uses a fresh CDeviceLink on its own free loopback port, because the first link still holds its listener. The comment records that the real entry points drop sockets after each exchange, so a new link reflects actual use better than reusing one by hand. I reach for unitsim::FreeLoopbackPort for the port. That helper needs checking, or adding if it does not exist.

What has to change outside this file is the ARP seam in platform/arp.h. The link must call it with its host on read. SimConfig needs connectionStatus, connectionXml, firstMethod and firstName. The link also needs to produce these exact status codes and messages.